The parallel update download checks each part's Content-Length and ETag headers with std::regex. The standard library's matcher recurses once per character, so an overly long header can exhaust the stack. The same acceptance rules are wanted without that risk.

Right now the parallel download matches Content-Length against a regex of an optional sign followed by one to eighteen digits. For the first part it matches the ETag against a strong-tag pattern: a quoted run of 0x21 and 0x23–0x7e, which rules out the quote character. Because a server controls these headers, a very long value sends std::regex into deep recursion. I plan to replace both matches with small hand-written scanners in the UpdateMirror namespace, declared in its header and taking std::string_view. Doing it this way keeps the checks reachable from tests. It also matches how I am already removing regex from release validation.

I have to carry the exact rules across. lengthText strips a single leading sign and then requires 1 to 18 digits, which keeps the later std::stoll in range. strongETag requires a length of at least 3 with quotes at both ends, and every inner byte in 0x21–0x7e other than '"'. That also covers the empty-tag case the old code tested separately. Tests should pin a bare sign, 19 digits, "+0", a quote-only tag, an inner quote, a space or control byte, and a megabyte-long header.